The memory-growth check in the game soak test and the heap-counter check in the PixelImage HDR test are meant to be skipped under sanitizers. Each test detects this its own way, and the PixelImage test only recognizes GCC's address-sanitizer macro. Sanitized builds should skip both checks consistently, whatever the compiler or sanitizer.

Today the soak test defines its own KORUM_SOAK_UNDER_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and skips the lateGrowthMiB < 64 expectation only when that macro is set. The PixelImage HDR test checks __SANITIZE_ADDRESS__ alone, so under Clang's ASan it probably still runs against the sanitizer's heap counters. The cause is duplicated, uneven detection, and it only covers ASan. A sanitizer runtime distorts allocation figures either way, so a memory-based expectation means nothing there.

Instead of copying the __has_feature block into each test, I'll have both tests key off one shared KORUM_TESTS_UNDER_SANITIZERS and delete the local macro block. That macro has to be defined somewhere central, probably by the build when a sanitizer is enabled. I still need to check that it is set for every sanitizer configuration, or the growth check will silently come back. To confirm the change, a sanitized build should skip both checks and a normal build should still enforce them.